When a journal is set up or joined to sync through a WebDAV server, the server password typed in the sync dialog is used once and then lost. Nothing keeps it in the system keyring, so the next time the program starts, sync cannot reach the server, and there is no place in the window to type the password again. The password should be kept in the keyring when one is running. When none is running, the dialog should say so, and the status page should offer a way to enter the password again so that sync resumes.

Today the dialog's setUpVault and joinVault read the server password box only to hand it to SyncSetup. After that they emit a bare syncStarted(), and the connected handler simply calls SyncService::restart. The password therefore never leaves the setup step. The service that actually runs sync has no way to get it, either at once or at a later start. The status page has only the pairing code buttons and Sync Now, so when a server needs a password the user has nowhere to supply it.

My plan is to keep the password in two places. The keyring holds it across starts, through the Keyring and ServerPasswords helpers in core/credentials. The running service holds it for the current run. That is why syncStarted now carries the typed password. The slot in SyncCommands passes it to the service with setServerPassword before calling restart. It also lets sync start right away even when the keyring store fails. I considered having the service read only from the keyring, but that would break sync at once on a machine with no keyring, and that is exactly the case this work has to handle.

I want one helper, keepServerPassword(location, password), used by setup, join, and the status page. It returns an empty string when the location is not a server address or the password is empty, since a folder target has nothing to keep. It also returns empty when the store succeeds. Otherwise it returns a newline followed by ServerPasswords::notKeptNotice(), which I append to the notice the user already sees. For setup I need the location the same way SyncSetup understands it, so I pass the box text through SyncSetup::locationOf. For join I use joining.location().

The status page gets a label, a password box, and a "Use Password" button in their own row. None of the buttons should auto-default, to match the existing ones. In showState these controls are visible only when settings->target is a server address, so folder users never see them. usePassword reads the settings with SyncEngine::settingsOf and does nothing if there are none. It tries the keyring, puts the trimmed notice into m_notice, clears the box so the password does not sit on screen, and emits syncStarted with the password.

On the service side, begin() needs to ask serverPasswordFor before starting. Folders and addresses without a user name need no password. Otherwise it uses the password typed in this run, or else the one in the keyring. If neither exists, it records a problem naming the user and host and pointing to Sync… (Ctrl+Shift+S), and does not start. The password must then reach the SyncWorker through start. The header changes follow from this: the new signal signature, the two private methods, and the three widget members.

The test should run a real WebDAV server on a machine with no keyring. It types the address and password, and checks that the notice ends with the not-kept sentence and that a sync succeeds and creates the data folder on the server. Then it clears the service's password and restarts. The exact problem text should appear, and sync should not be active. The status password box should be visible. Entering the password and clicking usePassword should make sync active again, reach a successful sync, and leave no problems.